Settings files are only taken as UTF-16 when they begin with a byte order mark. A file saved as UTF-16 without one is read as UTF-8 or legacy bytes and comes out as garbage. Play lists have the same gap, and the two readers should agree on what counts as UTF-16. Loading settings from a named pipe hangs waiting for a writer, and loading from a device such as /dev/zero never finishes; both should simply fail. Saving must never produce a file whose first bytes the reader would mistake for a byte order mark or for UTF-16.

Today `decodeText` handles UTF-16 itself. It checks for an FF FE or FE FF mark, decodes the rest with a stateless `QStringDecoder`, and turns any unpaired surrogate into the replacement character. Without a mark, the bytes go to the UTF-8 decoder after an optional UTF-8 mark is stripped. `ListTextLines` in the file I/O code only knows about the UTF-8 mark and the legacy code page. So a mark-less UTF-16 file fails in both places, and the surrogate handling lives only in the settings reader.

I want one shared helper, `Utf16Text` in a new unicodetext header. It returns an optional string and covers both the marked and the mark-less case, including the surrogate repair. `decodeText` and `ListTextLines` will both try it first and fall back to their existing UTF-8 and legacy paths. Sharing it keeps the two readers from drifting apart, and it lets the writer ask the same question the reader will ask.

That matters in `toBytes`. Today it only guards against the text starting with U+FEFF, and it prepends CRLF to the QString in that case. Once mark-less UTF-16 is detected, a kept line full of zero characters could make the UTF-8 output look like UTF-16 when it is read back. So I will encode first, run the helper on the encoded bytes, and prepend CRLF to the bytes if either test hits.

In `load`, I will refuse anything that `QFileInfo::isFile` rejects before opening it. That covers a FIFO, which would block in open, and /dev/zero, which never reaches end of file. `isFile` probably follows symlinks, so a link to /dev/zero is refused too. Tests should check a few things:
- all four encodings (LE and BE, with and without a mark) read back "При" and save as plain UTF-8;
- a lone low surrogate reads as the replacement character;
- a kept line with embedded NULs survives a save and reload with the section still readable;
- `load` returns false for both a real mkfifo pipe and a symlink to /dev/zero.